When two parts of the same program save the same record at nearly the same moment, each on its own connection, the second save does not wait for the first to finish properly. It can deadlock against it, or run on an old snapshot and miss what the first save stored. Saves of one's own should queue in the order they arrive. A save that had to wait should then see the committed result of the save before it. Two saves touching the same rows should never wait on each other in a cycle.

Today LockRows takes an `inTurn` flag and ignores it with `(void)inTurn`. It goes straight into its loop of finding, waiting for and locking rows held by other stations. Nothing orders two of our own units against each other. The helper AttachmentOf, which reads the QIBASE attachment handle from the driver, sits unused in the anonymous namespace. I am removing it, since turn-taking probably lives in the new row_turns module. I should check that nothing else in this file still calls it.

Before the lock loop, when this is the unit's first step, `inTurn` is set, and the unit is the only one open on the connection (a new TDatabaseTransaction::Alone, which Restart can reuse), I will call TakeTurn on every row. Each call is bounded by LockTurnsLimit() minus the time already spent. The rows are sorted by upper-cased table name and then by key, so two units that share rows take turns in the same order and cannot wait on each other in a cycle. If any wait happened, the earlier save has committed, so I restart the transaction to get a fresh snapshot. Restart is cheap here because nothing has been written yet.

The turns must be released whether the unit ends by commit or by rollback. So both the transaction's Commit and its destructor call EndTurns. Commit calls it even when the commit fails, and does so before throwing. TDatabaseRow::Post passes `inTurn` as true. Tests should cover three things. Two concurrent posts of the same row must end with the later one seeing the earlier value. Overlapping row sets given in opposite orders must not deadlock. A nested unit, where Alone is false, must skip the turns.